Converting a stored 0xBBGGRR colour into a QColor is written out by hand in several places: the remote display background fill, the CIHAQ view's level colour, the pen colour and the CIHIM properties dialog. I want one shared conversion so the byte order cannot drift between these places.

In CWICORemoteDisplay::paintDisplay I fill the background by taking the low byte of the word as red, the next as green and the third as blue, all inline. CIHAQView::paintEvent repeats that expression. QtDisplayPainter and CIHIMPropertiesDialog each keep their own private colorOf helper in an anonymous namespace, and those helpers are identical. The colour words come from the display protocol and from settings as 0xBBGGRR, so a slip in any one copy would swap red and blue only there.

I'll make it a public static on QtDisplayPainter, since that class already deals with display colours and every caller is Qt widget code. Both local helpers go away. The painter header needs QColor included. The view and the dialog need the painter header. The top byte is masked off, as it is now, so behaviour stays the same. A test should check that 0x0000FF maps to pure red and 0xFF0000 to pure blue, and that a set high byte is ignored.